When the suffix array builder refuses an input that is too big, its message gives only the input's size and not the limit. Users can't tell how far over they are. The message should state the limit, as the container and patch refusals do, and a test should fix its exact wording.

Today BuildSuffixArray throws when size is at least 2^31. The message is built with FormatMessage1 from search_msg::kInputTooLarge, with only std::to_string(size) filled in. The positions are std::int32_t, so the real limit is std::numeric_limits<std::int32_t>::max(). I'll write the check as size > that max. That refuses the same sizes as before, but it now reads as the same limit the message names. I'll fill the limit in as a second value, formatting the already-formatted message a second time. kInputTooLarge probably needs its wording and a second placeholder to end up as "the input has N bytes, more than a suffix array holds (L)". That text still needs a look, as does how FormatMessage1 handles a second placeholder.

The test sits exactly on the boundary: 2^31, one past 2147483647. It passes a one-byte buffer and a single int32 for sa, so the refusal has to come before any byte is read or written. It catches Exception and compares Message() to the full text, numbers included, so the wording can't drift. The test file needs exceptions.h for that.